The method set (the 1999 procedures or the newer 2018 ones) is not yet part of a problem as data. A problem file should carry it as an optional seventh value on line 3, written only for set 2 so existing set-1 files stay unchanged. Analysis should follow the set and refuse any other value, naming line 3. The capacity CSV and JSON exports should record the set. The per-step details should show the sand chain behind each step's K0 (preconsolidation, OCR, friction angle, K0, and whether it was capped at Kp), so the 2018 side-resistance numbers can be checked by hand.

Today this test file checks the 2018 side-resistance values directly: the Pier2 test pins a clay layer's coefficient and unit side value and expects a NaN OCR for clay. What it does not cover is how a user chooses the set. The document tests handle the desktop side, where a seventh item on line 3 becomes `MethodSet`. The library's `Problem`, the `AnalysisResult` and the exports need their own tests, because scripts and the Python binding (`method_set` on both objects) depend on them.

For the round trip I use the existing pier2 fixture, whose line 3 ends in a seventh value of 2. `Problem::fromText` should give `methodSet == 2`, and `toText` should write that value back. When the set is 1, line 3 should be written with six values only, and reading it again should give 1. This is the important compatibility rule: the document tests require pier4.vrd to be rewritten byte for byte, and the library writer has to agree with them.

To show that the set actually changes the analysis, I take the pier4 example, which is set 1, analyse it, switch it to 2 and analyse it again. Both runs should return code 0, the result should report `methodSet` 2, and the first diameter's design `QB` should differ between the two runs. Comparing `QB` for inequality is enough here. The exact 2018 numbers are already pinned elsewhere in this file.

For bad values there are two paths. If a caller sets `methodSet = 3` on a `Problem` in memory, `analyse` should return `kInputDataError`, and the last message should name line 3 and the item "method set". The document reader deliberately keeps a 3 so the engine can refuse it in this same way. On the library side, though, `Problem::fromText` should throw `ProblemError` when the file's line 3 ends in 7. I build that case by splicing a changed line 3 into the fixture text, so it does not depend on any other test file.

The exports need new columns. In the capacity CSV, the header should end with `method_set` after `tip_layer` and `design_row`, and the design row for pier2 should end with `,7,1,2`: tip in layer 7, design row 1, set 2. In the JSON, `"method_set":2` should come right after `"design_method":"ASD"`. The step-details CSV should gain `preconsolidation_psf`, `ocr`, `friction_angle_deg`, `k0` and `k0_limited_by_kp`. Clay steps should leave those five cells empty, so the test finds a clay row labelled "clay, alpha (2018)" and then looks for five empty fields at the end of a line after it.

The first step is the check I trust most, because I can work it by hand. It runs from 0 to 1 ft in layer 1, with N60 = 17 and phi' = 41. The mid-step vertical stress is 31.3 psf. The preconsolidation stress is 994.614 × 17^0.6 ≈ 5444 psf, so OCR ≈ 173.93. The uncapped K0 comes to about 10.15, which is above Kp = tan²(65.5) ≈ 4.815. K0 is therefore limited to Kp, the row should contain `,41,4.81`, and the last field, the capped flag, should be 1. I write this derivation into a comment so the expected values can be checked without running anything. The new test groups each go in their own namespace block, which matches how the file is already organised.